kinetra-sim can only put its simulated Kinetra bus behind virtual Zarvo adapters on pseudo-terminals. Programs that speak SocketCAN cannot reach the simulated nodes: the library's SocketCANInterface, and standard tools like candump and cansend. Users want to name a Linux CAN interface such as vcan0 or can0 on the kinetra-sim command line with --socketcan IFACE and have the nodes appear on it too, whatever the configured bit rate, while the pty ports stay available. At startup the program should print which interface it joined, so SocketCAN-based code can be tested without hardware.

Today the option parser reads the node lists, --bitrate, --heartbeat-ms, --fault, the verbosity flags, --realistic with its latency and baud rate, --link, --generic and --hosts. It copies these into SimulatorOptions and prints one port, or one line per host, followed by each node's id and kind. Nothing lets a user put the bus on a kernel CAN interface. The simulator side now has a SimulatorOptions::socketcan string and a Simulator::socketcan() accessor that returns an endpoint or nullptr. So this program only needs to expose that option and report the result.

I add a std::string socketcan to Options, empty by default, and fill it from a new --socketcan branch through the existing value(i) helper. I do not validate the interface name here. The Simulator constructor is documented to throw std::system_error when the interface cannot be opened, and the program probably already reports construction failures the same way as a missing pty. Checking the name twice would only be a second, weaker check. I pass the string through as sim_options.socketcan next to hosts.

For output, I key the report on sim.socketcan() being non-null rather than on options.socketcan being non-empty. That way the line reflects what the simulator actually opened. The line reads "socketcan: " plus the endpoint's interfaceName(), placed after the port lines and before the node list. The ports are still printed because the pty hosts stay. The usage synopsis gains [--socketcan IFACE], and the help text explains that the nodes also go on the Linux interface whatever their bit rate, for SocketCANInterface, candump and cansend. It follows the "PATH-2, PATH-3, ..." sentence.

Edge cases: --socketcan combines freely with --hosts and --link, because the endpoint is separate from the hosts. A repeated --socketcan takes the last value. Tests should pin down that parsing stores the name, that usage text and help mention the option, and that without the option no socketcan line is printed. Where a vcan interface exists, a test should check that the line names it. An unknown interface should make the program fail with an error rather than start silently.